The audio file player and the video decoder keep their FFmpeg codec contexts, frames, packets, buffers and resamplers as raw pointers, so every error path and destructor has to free them by hand. One missed free leaks or double-frees. Each of these objects should release itself when its owner lets it go.

Right now the audio player header forward-declares AVCodecContext, AVFrame, AVStream and SwrContext. It holds m_codec, m_resampler, m_decoded and m_converted as raw pointers that start as nullptr, so the .cpp must call the matching FFmpeg free functions itself. The video decoder does the same thing. Its open_codec even frees the options dictionary separately on each early return. I'll switch these members to the owning pointer types from ffmpegptr.h: ff::CodecContextPtr, ff::SwrPtr and ff::FramePtr. The header then includes ffmpegptr.h in place of the forward declarations. Full types are probably needed for the deleters anyway, and the .cpp can drop its own avcodec, avformat and swresample includes. A hand-written RAII class per member would only duplicate what the shared wrapper already gives the decoder.

The .cpp still has to change wherever it touches these members. It needs .get() wherever an FFmpeg call takes the raw pointer, and reset() or assignment instead of explicit frees in open_reader and teardown. I need to make sure nothing frees a member a second time by hand. The destruction order also deserves a look: the resampler and frames should not outlive a codec they depend on.

A test should open, reopen and close the player and the decoder. It should check that nothing leaks under a sanitizer, including on the failure paths.